The EditRoute tests and another tool test file each carry their own private copy of a helper. It installs a capture sink for the log, runs a body, and collects the "enter author" span fields, which are the names of edits authored during that body. The copies have drifted in form: one takes a std::function, the other is a template. Every new tool test that wants to check authored edits would need a third copy. There should be one shared helper that all tool tests use, behaving the same as the copies do today.

Right now this test file defines authored_during, which takes a std::function<void()>. It captures log lines through base::log::CaptureSink and ScopedSink, then returns the fields of each span line whose message is "enter author". Another test file has the same logic as a template named authored. The two copies differ only in name and parameter type. That is a sign the helper belongs in the shared testing fixture next to Rig, in the tavrendol::tools::testing namespace, where both files already reach for fixture types.

I'll move the template version into the Rig header. I pick the template over the std::function form because it avoids type erasure and takes any callable, and the lambdas at the call sites work unchanged. The header then needs to include base/log.hpp and string itself, since the helper uses both.

Here I delete authored_during and change its two call sites, in EdgesFollowThePointerAcrossThemOnly and AReleaseWithoutMotionCommitsNothing, to call authored. After that nothing here needs the functional include, so it goes. The other file drops its local copy as well. If it is not inside the testing namespace, or lacks a using declaration, its lookup needs a check. The filter is unchanged, so the existing tests already pin the behaviour. They expect exactly {"label=commit_route_edit"} after a drag that moves, and an empty list after a release with no motion. No new test is needed beyond seeing both files still build and pass.